When a workbook cannot be opened, the message box says only that the file cannot be opened and may be in use by another program. That is misleading for an Excel 95 file, a text file, a password-protected book, a missing path or a folder. Users need the box to keep that text and add a final line naming the actual cause, in Russian, so they know what to fix.

Today NativeRead and the other readers answer every failed open with the same two-line prompt: "Невозможно открыть файл …" followed by the note about another program. This test loops over an Excel 95 book and a Python file and expects exactly that text. The reader already knows more than it says. The xls layer signals a missing workbook stream, and the file system can tell a missing path from a folder. I want a shared message builder that keeps the existing two lines, adds "\r\n", and appends one cause line.

Checks on the path itself (missing, folder, device or pipe, empty) have to come before any reader runs. Otherwise a fifo could block the read and an error from the reader would hide the real cause. A missing workbook stream is ambiguous: it means either Excel 95 or an encrypted package. I tell them apart by looking for an EncryptedPackage entry. This test should cover each of those causes exactly: Excel 95, not an Excel book, password-protected (the encrypted CFB fixture), file not found, and a folder. The log must still stay empty. The automation and CLI tests need matching updates.